Opening a customer's account screen is slow when the ledger is long. The ledger grid runs a select over the customer's entries, and every row is read in full before anything shows. Reading only what the grid shows would avoid that, as whole tables already do. Finding the same entry again after saving also reads every row's id one by one. The debt and paid totals each take a separate pass over the ledger. I want the ledger to open quickly, to land back on the edited entry without reading every row, and to compute both totals in a single pass.

Right now `Recordset::load` has two paths. A bare table name gets `SELECT rowid FROM … ORDER BY rowid`, and each row's values are read later, when something first looks at it. Any other source is translated, checked for updatability (single table, no GROUP, no UNION, which sets `withRowid`) and then stepped through completely. So the customer ledger, which is a select with a WHERE on the customer and an ORDER BY, pays for every row's cells on every open and every refresh. The table path already shows that rows can stay empty until `cellsOf` fills them from their rowid. An updatable select holds table rows too, so the same lazy filling should work for it once I have its keys in the select's order.

I get those keys by rewriting the select itself. The column list goes, and `rowid` takes its place, while everything from the top-level FROM onward stays: joins, WHERE, ORDER BY. Wrapping the select as a subquery doesn't work, because the outer query has no rowid to read. Paging with LIMIT/OFFSET doesn't fit how the grid and finds index rows. To cut the list correctly I need the FROM that closes it, not one inside a parenthesised subquery or inside a quoted or bracketed name. So a small scanner skips literals and `[]`, `""` and backtick names, tracks parenthesis depth, and compares whole words case-insensitively. I start from `selectListStart`, which the updatability check already uses. I rewrite the translated text as it was before any updatable rewriting, which is why I keep a copy of it.

Some selects can't be narrowed this way without changing their rows or their binding, and those should fall back to a full read. DISTINCT over the original columns yields a different set of rows than DISTINCT over rowid, so I refuse it. A placeholder (`?`, `:`, `@`, `$`) in the column list would shift the positions of the parameters that follow it once the list is removed, so that is refused as well. An ORDER BY that refers to columns by position would change meaning when the list becomes a single column. I can't detect that cheaply, so the header notes that such a select must order by names. As a last check, if the key select fails to prepare, I quietly read whole. The key statement for a select needs the caller's parameters bound, which the table path never needed.

All of this sits behind an opt-in flag, `m_onDemand`, set only on the ledger's `Data5`, so other selects keep their current behaviour. `refreshLedgerKeepingRow` can then use a rowid lookup through the existing `indexOfRowid`. I expose that as `rowOfRowid`, which returns -1 for sets that aren't updatable because their rows aren't table rows. The totals move to a single select of both sums in the ledger helpers. `topla1`/`btnT1` show both numbers, and `btnT1` and `btnT2` compute the range balance through a shared helper.

Two more accessors serve callers that pass over or write into rows. `storedAt` returns the unpacked cell without turning DATE text into a date. `noteStored` lets a caller that has just committed its own UPDATE patch the row's cells in place, using `repack` on that one column. A row whose cells are still empty is left alone, since it will be read fresh from the table when needed. Only the current row's watchers are told, and only when no edit is in progress.

Tests should check several things. An on-demand select with a WHERE parameter and an ORDER BY should give the same rows, in the same order and with the same values, as a full read. DISTINCT and column-list placeholders should fall back and still load. A column list with a subquery containing FROM, or a quoted name containing FROM, should cut at the right place. `rowOfRowid` should find the entry without loading other rows. `noteStored` should update a row that is already loaded and leave a row that hasn't been read untouched.